The "Setup Mech" tab is still only a read-only text summary of the setup model: name, model, tonnage, tech base, engine and so on. A user can look at a design's basic setup there but cannot change any of it. The "Allocate Equipment" tab shows the location grids but offers no way to set the three turret options or the per-location CASE choices. The setup tab should show real, editable controls for the setup model. The equipment tab should show the turret and CASE controls above the grids, kept in step with the armor model, so these parts of a design can be edited where users expect them.

Today frmMainView builds "Setup Mech" with buildSummaryPane, which hands back a QLabel, setupSummary_. refreshSetup reads SetupPaneModel field by field (txtName, cmboTonnage with lblWeightClass, cmboTechBase, the engine, gyro and cockpit combos, the movement spin and labels, the heat sinks, MASC and TSM) and formats it into an HTML table. The optional configuration row appears only when cmboOmniVariant is visible. That covers display only. buildCritPane puts the CritLocationsPane straight into a scroll area. The turret and CASE models in editor_.armor, CBoxLTTurret, CBoxHTurret, CBoxRTTurret and the cmboCASE array, have no widget anywhere on this view.

For the setup tab I am replacing the label with a SetupPane built on editor_. It goes in a frameless, widget-resizable scroll area, matching how the armor tab wraps its own widget. refreshSetup then becomes a single call to setupPane_->redraw(), so the summary-building code and its formatting can go. I expose setupPane() next to armorPane() so callers and tests can reach it. The line, onOff and table helpers in the anonymous namespace may now be used only by the equipment summary. That needs a check so I don't leave dead helpers behind.

For the crit tab I could write a dedicated widget for the strip. The project already has a ModelBinder in ui/setup, though, and it binds QCheckBox and QComboBox to CheckModel and combo models. Using it means the same binding path serves the setup pane and these controls, and I don't hand-write signal plumbing. I create one critBinder_ owned by the view. The strip holds three turret checkboxes, then seven CASE combos in the order 0, 1, 2, 6, 3, 4, 5, and a trailing stretch. It sits in a column layout, with the grids below it given stretch 1. Each widget takes the object name of its model so it can be found by name.

The models can hide these controls below rules level 3. A hidden widget would normally collapse and shift the rest of the row. To avoid that, each control gets setRetainSizeWhenHidden. The CASE combos use AdjustToContents so their text isn't clipped. When the user changes a bound control, the editor may adjust other controls as a result; a turret box may well affect what the CASE selectors offer. So I connect userChanged to critBinder_->draw(), which redraws the whole strip from the models.

Both the armor pane and the crits pane own state the strip shows. In refresh I therefore redraw the binder when the pane is "all", Crits or Armor. Otherwise an armor-side change would leave stale turret or CASE values showing. The header comment should now describe which panes have real widgets. It also needs the ModelBinder and SetupPane forward declarations and the new members.

A test should build the view on an editor and check the following. The setup tab's widget is a scroll area holding the SetupPane. The crit tab contains the three turret boxes and cmboCASE0 through cmboCASE6 by object name. After refresh(EditorPane::Armor), a changed armor model shows up in those controls. Toggling a turret box through the UI updates editor_.armor, and the strip redraws. Finally, hiding a control at a low rules level keeps the other controls in their positions.